The server source file does far more than HTTP handling. It also holds the admission gate that limits running and queued checks, and all the Prometheus metrics bookkeeping. Both sit in an anonymous namespace, so neither can be tested without starting a real server. Request handlers also lock the metrics mutex and change counters directly in several places. I want the gate and the metrics to stand on their own so they can be unit-tested and read apart from the request code. The server's behaviour and the exact metrics output must stay as they are. I'd also like the include blocks sorted while we're in there.

Today the server file's anonymous namespace holds two unrelated pieces besides the routing. The first is `Gate`, a ticketed admission queue. It lets a check straight in when `running_ < workers_` and nobody is waiting. It returns `Full` when `waiting_ >= queue_`. Otherwise it hands out a ticket and waits on the condition variable in 200 ms slices, recording abandoned tickets so `Advance` can skip over them. The second is `Metrics`, a plain struct with a public mutex, a status map, duration buckets, a sum and count, a rejection map and an atomic byte counter. `Server::State` uses that struct directly. `Reject`, `Body`, the check completion path and the request-completed callback each take `metrics.mutex` themselves or bump fields. `MetricsText` builds the whole exposition while holding that lock and also calls `gate.running()` and `gate.waiting()`.

Because both pieces are file-local, the only way to test FIFO order, abandonment or the histogram is through HTTP. Locking is also spread across four call sites that must all remember it. I'll move `Gate` into its own header essentially unchanged, inside `zentrox::serve` rather than an anonymous namespace since it now lives in a header. I'll move the metrics into another header as a class that owns its mutex privately. It gets small recording operations for rejections, received bytes, a finished check's seconds and a finished request's status, plus a method that renders the text.

The other option the code suggests is to keep the struct and just move it, leaving the locking with callers. That keeps the scattered locking I want to get rid of. I'll pass the in-flight and queue counts into the rendering method rather than giving metrics a reference to the gate. That way the two stay independent and can be tested alone. As a side effect, the gate's counts are read as arguments before the metrics lock is taken, so the old nested locking of the metrics mutex and then the gate mutex probably goes away.

The output has to be byte-for-byte the same, so the details carry over exactly. The bucket index comes from advancing while `seconds > kDurationBuckets[b]`, so a value equal to a bound counts in that bucket. Anything past 120 lands in the extra last slot, which only shows up in `+Inf`. Cumulative counts are summed in order. The three rejection reasons "queue-full", "too-large" and "too-slow" are always printed, with 0 when missing. Statuses come out in map order. The byte counter stays atomic, so counting it needs no lock. The HELP and TYPE lines and the content type on the route stay the same.

Beyond this file, the new sources probably need adding to the build and a test target. I also want to check that nothing else reached into `metrics.mutex` or the old struct's fields. The include blocks here and in a few other files get sorted alphabetically, which changes nothing at runtime.

Tests should cover a few things for the gate. It admits up to the worker count immediately and returns `Full` once the queue is at its limit. Waiters enter in ticket order. A waiter whose `gone` turns true returns `Gone` without blocking later tickets, whether or not it was the one being served. For the metrics, I'll test the rendered text for an empty instance, for durations exactly on and just above a bucket bound, for a duration above 120, and for zero-filled rejection reasons. A request count per status and the byte total should show up as recorded.